When a command starts a game in the background, or runs a launcher that returns at once, the command is treated as finished as soon as its own shell process ends, even though the game is still running. The command should count as running until the last process it started has ended. Stopping it must still end everything it started.

Today the waiter thread in ChildProcess::Running::wait calls command->waitForExit(), which returns when the command's own process ends. It then marks the command exited and stops reading standard error, so a backgrounded game looks finished at once. I want the wait to go on after waitForExit returns, until nothing the command left is running. So StartedCommand gains a blocking wait for left processes and a way to cut that wait short. The Windows side uses the job's completion port, and the POSIX side uses pidfds on the subreaper's children. The shell stays unreaped during the wait, so its number stays taken. I call the new wait right after waitForExit and before setting exited. I also reword the comments: standard error is now cut off only once the whole command has ended.

stop() joins the waiter, so it would hang if a left process outlived the signals. One case is a process whose parent ended after the signals went out. So before the join, stop() calls stopWaiting, and EndLeftProcesses then ends whatever remains. Tests should cover several cases. A command that backgrounds a sleeping process must not count as ended until that process ends. stop() on such a command must return and leave nothing running. A command that leaves nothing must still end promptly.